When a level script runs a long time without returning to the frame loop, the POSIX build cannot notice that the user closed the window or that the system sent SIGTERM. The program should see such a pending quit request during long script runs, so it ends promptly.

The POSIX platform registration in velmocore_register_platform fills a PlatformServices entries table with fault scopes, showError and showInformation. The table is now gaining an isQuitRequested slot, and the Lua machine probably polls it while a script keeps running. That runtime side is the reason for this change. On this platform nothing fills the slot, so the hook stays nullptr and a close or SIGTERM only gets seen when PumpEvents next runs, after the script has finished.

I point the slot at WindowSDLBase::IsQuitPending. It calls SDL_PumpEvents, then looks for SDL_QUIT or a SDL_WINDOWEVENT_CLOSE by peeking, without consuming anything. That way PumpEvents still dispatches those events normally afterwards. I considered calling PumpEvents itself, but it hands events to windows in the middle of script execution, so peeking is the better choice. I need the WindowSDLBase header. A test should pin down that a queued close is reported and that the event is still in the queue afterwards.